The test that checks vector artwork in a named-images bundle at screen scales 1 and 2 is loose and brittle. For an undrawable SVG it samples one pixel and compares it, within a tolerance and on red and blue only, to a hard-coded light grey. Any restyling of the placeholder breaks it, while a wrong placeholder can still pass. The test should instead require that drawn artwork is exactly blue and that the fallback matches the real placeholder pixel for pixel.

Right now each case in the test carries an expected color named `inside`. The loop samples `colorAt(3 * scale, 3)` and compares only the `r` and `b` channels with `EXPECT_NEAR` at 0.01. For "frame.png" and "burst" that color is `gfx::Color::blue()`. For "broken" it is a literal `rgba(0.91, 0.91, 0.93)`, which copies the placeholder's fill into the test. Green and alpha are never checked. Because a single pixel stands in for the whole image, a placeholder that is drawn differently would still pass as long as that one spot is greyish. I could update the literal or sample more pixels, but both still copy the placeholder's look into the test.

So I am replacing the color in each case with a `drawn` flag. For drawn artwork I require exact equality with blue at the sample point. The square should be solid there, so an exact match is fair and also covers green and alpha. For the fallback I compare the whole pixel buffer with `ui::placeholderImage(c.name, c.size, scale)`, passing the same name, point size and scale the bundle used. Any change in how placeholders look then updates both sides together. This depends on that function being deterministic and reachable from the test, and on the bundle building its fallback through it with exactly those arguments. I still need to check both. The existing checks on size and scale stay as they are.